The first-load benchmark's per-process probe reports only wall-clock milliseconds for each load or read of a session file. When other work shares the machine, those figures swing widely, and a slowdown in the loading code is hard to tell apart from noise. For each repetition it should also report how much processor time the process spent, with page faults and kernel copies included, so that comparisons between runs hold up on a busy machine.

Today the probe runs each mode ("load", "read", "prefaulted", "stream") `repeat` times. It times each run with steady_clock through MsSince and prints one number per line, and the first line is the figure of a new process. Wall time counts waiting on the scheduler and on other processes. For a fresh read, much of the real cost is the kernel's page faults and copies, and user time alone would miss that. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process plus the kernel's work on its behalf, so I'll take it before and after each run, in a small CpuMs helper placed beside MsSince. I'm keeping the wall figure because the two together show how much of a run is waiting. The CPU end point is sampled right after the wall end point and before the `done` check, so a failed run still exits with 1 and prints nothing.

The output becomes two numbers per line, "ms cpu". That breaks the reader: RunLoadProbe scans a single "%lf", so it has to scan two values per line, take an optional vector for the CPU figures, and clear it when pclose fails, just as it clears the wall figures. The header comment needs a note on the new column. A test should check that each line carries two figures, that both lists have the same length, that the CPU figure is non-negative, and that both lists are empty when the probe exits non-zero.